Loading the description files at start-up trusts them too much. A file of any size or kind is read, and a save after new ids rewrites the whole document. It can also write through links to places outside the data folder, or to files meant to stay untouched. Description files should be read with limits, and any rewrite should only change the ids and leave every other byte as the user wrote it. Files outside the data folder or read-only should never be written, with a printed line saying why.

Today WalkDescriptionFile loads the document, hands each root child element to readEntry and, when an id was added or replaced, saves the parsed document through a temporary file renamed over the original. That save re-serialises the whole tree, so the user's formatting, comments and entities are lost. It also writes to whatever the path resolves to, read-only or not, inside the data folder or not. I want to read the file as a data file: regular files only, no blocking, capped at DataFile::kMaxDescriptionBytes. I will outline it with XmlOutline and only trust the parse when its elements match the outline in document order. Then I splice just the changed or missing "ID" attributes into the original text.

For edge cases, a link is followed only when its real path lies under the real data folder, and the target must still be a regular, writable file. Otherwise the new ids stay in memory and a line says why. The header comment has to describe all of this. Tests should check that only ID bytes change, that read-only and outside files are left untouched, and that oversized or deeply nested files are refused with a line.